Reading an ESRI ASCII grid whose header is incomplete or wrong fails with a bare "was not able to find header" that names neither the file nor the problem. A cellsize of 0 is also quietly taken as given. Some grids give non-square cells through dx and dy lines instead of a cellsize, and these cannot be read at all. The error should name the file and say which keywords are missing or which values are wrong, and dx/dy headers should be read.

Today `read_keyword_line` matches the first keyword found anywhere in a line and reads its value. It keeps ncols and nrows only when they are above 0, but it does not record that a line was given with a bad value. Cellsize is taken by `read_f32` with no check, so 0 or a non-finite value goes through. When no first value line turns up, the reader knows nothing beyond "not placed", so the message stays generic. My plan is to record, for each keyword, whether it was given and read right. When it was given wrong, I also keep its keyword and value as written. A new `what_the_header_lacks` can then build the message from that record: "no cellsize (nor dx and dy)" or "ncols -3 is not a number above 0".

I'm adding dx and dy to the keyword table. "dx" could turn up inside other words, so these two count only as the line's first word. Cellsize, dx and dy all go through one `is_step` check: finite and above 0. The header then places a grid with either a cellsize or both dx and dy, and separate stepx and stepy carry the steps the grid is read with. If a keyword appears again, its earlier wrong note is cleared. The `given` array must match the table in size, so I add a static_assert. Tests should pin down the exact messages for an empty file, for cellsize 0 and for ncols -3, each with the file path included.